The pathfinding benchmark does not measure what it claims. Start and goal points are drawn across the whole grid, border ring included. Goals that land off the grid are clamped onto its edge, which piles them up there. The level is also never opened up before obstacles are placed, so many pairs probably end up refused or unreachable rather than searched. I want the pairs to reflect realistic searches over open ground with scattered obstacles. I also want the run to report how much work each search does, not only how long it takes. That way a change to the solver's node lookup can be judged fairly.

Right now runPathfind builds a cMapControl, places blocked rectangles and costly cells with blockRectangles and addCostlyCells, and calls rebuildAll. It then draws each start uniformly from the full half-width and half-height. Each goal is the start plus a random offset on each axis, clamped to the grid with std::clamp and a 0.01 margin. Nothing opens the ground first. Whatever state a fresh map has is what the obstacles are laid over, and I suspect that is not free ground, so it still needs a check. A start on the border ring or in blocked space gives either no search or a trivially failing one. The clamp also biases goals: every offset that overshoots lands exactly on the edge, so a noticeable share of goals share the outermost coordinates. The stderr summary counts found, capped, unreachable and refused, but says nothing about expansions. Expansions are the quantity a change to the solver's hash lookup should leave unchanged.

First, I give the level a known starting state. A small helper, openGround, fills the polygon spanning the grid's four half-extent corners with cPathGridLink::COST_FREE before the obstacles go down. The intent is that the interior becomes free while the border ring stays blocked. I would rather do this with fillPolygon than poke cells directly, because it goes through the same path the game uses to paint costs.

Second, I sample pairs only from the interior, one cell in from each edge: lowX and lowY are the negative half-extent plus getCellSize(), and highX and highY are the half-extent minus it. Instead of clamping the goal, I redraw the offset until the goal falls inside, with the upper bound exclusive. This keeps the goal distribution uniform around the start, and keeps goals off the blocked ring. The loop always ends. The start lies strictly inside the interior and the offset range is symmetric around zero, so each draw has a real chance of landing inside. Rejection costs nothing that matters here, since pairs are built before any timing starts. Because I now need the grid and the cell size earlier, I take a reference to getGrid() and read cell up front. The rebuild loop reuses both instead of fetching them again.

Third, I count expansions in the untimed first pass. After each findPath, if the pair was actually searched, meaning the goal is walkable and in a different cell from the start, I add getSolver().getExpansions() to a 64-bit total. I skip the refused pairs because the counter would still hold the previous solve's value. The summary line then prints the total divided by searches. That denominator includes refused pairs, so the figure is expansions per pair rather than per real search. I accept that, since after these changes refusals should be rare.

The solver around this is moving from a hashed set of binary trees to an open-addressing table that grows and is reset to its initial size. This benchmark is how I will see whether lookups got cheaper. Expansions per search should stay the same across that change while time per search falls. If expansions shift, the search itself changed, not just the lookup.

Correctness is pinned elsewhere: the solver tests check the hash capacity, and a map test checks that warmed-up searches allocate nothing. For this benchmark, what I want to confirm on a run is that refused and unreachable counts drop sharply compared with before. Expansions per search should also be well under MAX_EXPANSIONS for most pairs, which would show the pairs now exercise real searches.